Filling the holes of a refusal message is slower than it needs to be. Each time a SafetyError shows a key or a value, the message text is built by packing the pieces and the formatted fills into a fresh tuple and joining it, which costs hundreds of extra instructions per refusal. Refusals that show the caller's strs are now meant to be decided on the fast path, so this cost matters more than before. The text produced must stay exactly the same: the message pieces and each fill formatted as str.format formats it, in order.

Today `message_text` returns the single piece as is when the message has no holes. Otherwise it formats each fill with `PyObject_Format` into `shown`. It then makes a tuple of `2 * holes + 1` items, alternating the message's pieces with the formatted texts, and hands that tuple to `PyUnicode_Join` with an empty separator. The tuple exists only to feed the join. Building it means an allocation, a new reference for every piece, and releasing the texts into it. The join then scans everything again. The fast reader is starting to raise refusals that show exact strs (`refuse_showing_strs`, the shared `only_allowed_keys`), so this path is no longer cold.

I plan to drop the tuple and concatenate directly. First I gather borrowed pointers in a stack array sized `2 * Message::max_holes + 1`: the pieces belong to the message and live for the process, and `shown` still owns each formatted text. Then one pass sums the lengths and takes the largest `PyUnicode_MAX_CHAR_VALUE`, and I allocate the result once with `PyUnicode_New`. If the maximum is below 0x100, every part is stored one byte per character, the same as the result, so a plain `memcpy` into `PyUnicode_1BYTE_DATA` is enough. If not, `PyUnicode_CopyCharacters` handles the widening between kinds. Messages are almost always in the one-byte case. I keep the formatting loop first, now also filling `parts`: every text is produced before concatenation starts, so no Python code runs while the result is being filled, the same guarantee the old comment gave.

I could keep `PyUnicode_Join` and just avoid some reference traffic, but most of the cost is the tuple and the generic join machinery. A small dedicated routine also keeps that cost off refusals that show a key or a value.

Edge cases. Each part needs `PyUnicode_READY` before I read its length or kind, and a failure there returns an empty `Ref`. The length sum has to be checked against `PY_SSIZE_T_MAX` before it overflows, and an overflow raises `MemoryError`. Empty fills add nothing and work fine. A zero-length result still gets a valid str from `PyUnicode_New`. The index math (`count / 2` for the piece and for the `shown` slot, `count` going up by two) has to end with the last piece at `pieces[holes]`. If formatting a fill fails, the function returns before any concatenation and the already formatted texts are released by `shown`.

Tests should check that the output equals the join for ASCII fills, for Latin-1 fills with characters at 0x80 and above (still one byte each), and for fills with characters beyond 0xFF or beyond the BMP, which mix kinds and go through the copy path. They should also cover empty fills, a message with the maximum number of holes, and a fill whose `__format__` raises, where the exception must propagate with no partial text. Messages with no holes should still come back as the same piece object.